The Moon/rashi calculation and the ascendant calculation each rebuild "Julian centuries since an epoch" from the birth record by hand, repeating the same Julian-day and universal-time arithmetic. I want that conversion defined in one place so the two computations cannot drift apart.

Right now ComputeMoonAndRashi takes universal hours from core::UniversalHours and the Julian day from ephemeris::JulianDayNumber. It then forms T as (JD - 2451545 + U/24 - 0.5) / 36525. ComputeAscendant does the same, except the epoch is 2415020. The only difference between the two formulas is the epoch constant, so a single ephemeris helper taking the record and the epoch Julian day, BirthCenturiesSince, covers both. That is cleaner than two near-copies with different hard-coded epochs. The helper has to reproduce the formula exactly, including the -0.5 half-day shift, or the Moon longitude and ayanamsa values will move.

In this file the universal_time include is only needed for that calculation, so it can switch to the new header. The ascendant code still uses U afterwards for the sidereal time, so it keeps its include. A test should check that T for a fixed record and both epochs matches the old expression. It should also check that the rashi and ascendant outputs for a few known births stay the same.